When the embedding choice is Auto, a mesh gets the central map whenever it is star-shaped about its centre. A long tube qualifies, but seen from its middle it packs most of its side into two small caps of the sphere. Merging such a mesh with a sphere then yields a huge number of crossings, far more than the spherical map produces. Auto should notice this crowding and choose the spherical map for such meshes, while compact shapes like spheres and cubes keep the central map.

Today PrepareMesh under Auto returns the central map as soon as ValidateStarShaped comes back empty. Being star-shaped is the only condition, so nothing stops a shape whose central projection spends most of its surface on very little of the sphere. A tube of radius 1 and length 100 is star-shaped about its centre. On its side at height z, though, the solid angle per unit area is (1 + z^2)^-1.5, while a fair share is 4π / (2π·100). That falls a hundredfold short from |z| ≈ 17.06 onward, which is roughly two thirds of the side. Those facets end up thin and crowded near the poles, and the later merge with a sphere crosses them enormously.

I'll measure that crowding directly. CrowdedShare, from a new prepare/central_crowding.h, gives the fraction of the surface that gets far less than its fair solid angle. Auto keeps the central map only when that share is at most MostlyCrowded. This keeps the star-shaped test and adds a quality test next to it, instead of replacing it. An explicit Central choice still returns the central map regardless, since the user asked for it. The doc comment on Auto has to say the same thing.

The test needs a tube, so I'm adding a Tube generator to the bench meshes: a closed prism with fan caps, centred on the origin. The test pins CrowdedShare near 0 for an icosphere and for a cube, and near 1 − 17.06/50 for the tube, within 0.02. It also checks that Auto gives Central for the first two and Spherical for the tube.